Code across the project compares a weighing's weight_type with bare numbers such as 2 and 3. Readers have to remember which number means loading, unloading or a single weighing, and a wrong digit slips by unnoticed. The printed document code should use named kinds instead.

In the document printer, three places test r_.weight_type against raw integers. The masses table is skipped when the type is 3. shown_axles picks axles.first when the type is 2 and axles.second otherwise. times_and_signatures treats 3 as a single weighing. Elsewhere the meaning is visible from derived_weight_type: 3 when time_in equals time_out, 2 when weight_in exceeds weight_out, otherwise 1, and 0 means undetermined. I use the named w_record constants, Single, Unloading, Loading and Undetermined, and replace each literal with the matching one. The behaviour stays exactly the same.

The same literals appear in the stock-deletion check, document_title, gross_and_tare, document_weight_type, the card weighing store, the material table entries and print_condition_met, so those get the same rename in one pass. print_conditions needs the record header included. I keep weight_type as an int rather than turning it into an enum class, because it is stored in records and passed as an int through these functions. Existing tests should still pass unchanged. A check that each constant equals its old value would catch a mismatch.